The call and SMS cards cannot tell "this phone cannot do it" apart from "the modem did not answer". The SMS card shows a red warning and stays locked, so N/A or FAIL cannot be recorded. The call card never says whether the dialler took the number. A send that is still in progress shows nothing. When a second call is answered during the first, its length is not timed on its own. Each case should get a plain secondary-colour line. The test should be marked only when the device itself is at fault, and each call should be timed from its own connection.

Today SMSCard's availability check resolves to a bool. A false value shows a fixed red footnote, disables Compose, and leaves the card locked. So a phone with no SIM can never get a recorded verdict, and a ModemManager that never answered looks exactly like a phone that cannot text. A send also ends in only two ways: the fake's sendSucceeds flag picks "Sending failed." or "SMS sent ✓". CallCard::dial calls openURL with a tel:// URL and ignores what comes back. If nothing takes the URL, or the modem service is unreachable, the tester sees nothing and the card stays where it was.

The fix is to widen these answers into three-way outcomes rather than adding more bools. Availability becomes possible, impossible or modemUnreachable. A send result becomes sent, failed or modemUnreachable. The tel hand-over becomes handedOver, nothingTakesIt or serviceUnreachable. The rule I want is that only an answer about the device marks the test as run, so Pass/Fail or N/A can be chosen. "Impossible" and "nothing takes it" mark the test. "Could not reach the modem" is no verdict on the phone, so the card stays locked and nothing is stored. Both cards show the reason in a footnote in the secondaryLabel colour instead of red, because this is information and not an error. The SMS card's line starts empty and gets its text when refreshed. It stays hidden until an answer arrives that is not "possible".

On the call card, a later successful hand-over must hide the line again, and dialling should hide it before the new answer comes. Otherwise a stale "Could not reach the modem." hangs around. Repeated failures can call markRan again, which I expect to be harmless, though that still needs a look.

Sends that wait need two things. The composer should show "Sending…" and disable its Send button while the platform call is pending, and it should tell the card when a send starts. If the sheet is dismissed while the send is still out, the card itself should show "Sending…" in its outcome line. It should record nothing until the real result arrives, and only then show "SMS sent ✓" and mark the test. smsFinished clears the waiting state. The fake platform needs a way to hold sends and release them.

The call watcher currently assumes one call. When a second call connects while the first is still on, each call has to be timed from its own connection. The end sentence for the first call should report its own duration, and the second call's should report 35 s rather than time counted from the first connection. connectedAt therefore probably needs to take a call id. The existing watcherSentences loop should check connectedAt for the ended call's id, and finished should still fire only once.

The tests should pin down the following. For each hand-over outcome, check the line's visibility, text and colour, check whether test 49 is marked, and check that a later successful call hides the line. For both SMS availability outcomes, check the text, the colour, that Compose stays disabled, and whether the card is unlocked or locked. An unreachable modem during composing should give "Could not reach the modem." with no mark, and each of the three sends should count, so three sent messages are recorded. The held send should show "Sending…" in the composer, keep it there after the sheet closes, and mark test 50 only after finishSends.